The command-line `render` command cannot finish a translated font the way the GUI can. After drawing, I cannot have each mapped slot's character written into its record's character code in a chosen code page, as Translate's "Write Map into Codes..." does. Every build is also saved back into FONT, so running the same recipe a second time starts from an already-modified file and gives different bytes. I want both: code writing from the command line, and a way to leave the original font untouched and write the build somewhere else. Builds need to be repeatable from the same original.

Today `parseRenderArguments` declares the options, checks them, and fills a `RenderRequest`. The FONT positional is described as saved in place, and nothing in the request lets a build go anywhere else. Render with `--map` draws the mapped slots and stops there. Writing those characters into the records' codes is something only the GUI's "Write Map into Codes..." does. A script can't finish a translation, and because each run overwrites FONT, repeating a build compounds on the previous one instead of starting fresh.

I'll add two options. `--codes CP` holds the code page whose characters get written into each mapped slot's record after drawing. `--output BUILT` names a file that receives the build, and FONT is then only read. `RenderRequest` gets matching `codes` and `outputPath` strings, with comments that tie `codes` to the Translate menu item. `--codes` only makes sense with a map, so if `r.map` is empty I'll refuse with a message that says it needs `--map`. That is clearer than silently writing nothing. An empty value for either option goes through the existing `wrong` helper ("a code page.", "a file path."), but only when the option is actually set. An absent `--output` leaves `outputPath` empty, which means the old in-place save.

In recipe mode the loop currently rejects every option except `recipe` and `dry-run`. `--output` is not a typeface option; it belongs to the whole run, so I'll let it through and check it the same way. `--codes` stays rejected there, because the recipe carries each typeface's options. Whether a recipe can express codes is for the recipe reader to decide, and I still need to look at that. The executor also needs to honour `outputPath` on save and run the codes step after drawing. The GUI's `writeMapIntoCodes` probably needs to return the chosen code page so tunings can record it.

Tests should pin down these cases:
- `--codes` without `--map` fails with the new message.
- `--codes` with an empty value fails.
- `--output` is accepted alongside `--recipe`, and `--codes` is still rejected there.
- An empty `--output` fails in both modes.
- Rendering twice from the same original with `--output` gives identical bytes and leaves FONT unchanged.